The game's chance and capacity numbers are bare literals spread over several places: the hammer's coconut odds, palm and bush regrowth odds, the chance that fruit lands on a cell, and the leather bag's water reserve. Tuning one means hunting them down. They should be named once, documented, and shared.

Today the odds live as literals at their use sites. HammerBlow compares a draw against 60, spawn compares against 20 for palms and 60 for berry bushes, DropFruitAround compares against 30, and move sets the thirst floor to 150 when a LEDERBEUTEL is carried. Each of these but the bag's 150 is a "draw below N wins" check. Nothing says so except the local code, and the comment above DropFruitAround repeats the 30 by hand. I want these as named static constexpr members on TPlayer, next to HUNGER_LIMIT and DURST_LIMIT, which already follow this style. The comment on them should explain the strict "below" convention once.

The values must stay exactly the same, and the comparisons must stay strict. Odd draw ranges such as RandomInt(100, 1) are left as they are. This is a pure renaming, not a rebalance. DropFruitAround's source needs to include player.h to reach the constant, and its header comment should point to the name. A test would fix the values and check that a draw equal to a constant does not win.